View-update hint bits are spelled as bare hex numbers scattered across the site summary pages, the details and graph tabs, the record pages and a benchmark. The summary dialogs even keep their own private copies of the "summary", "AM data" and "POT data" bits. Nothing ties these copies together, so a bit changed in one place silently breaks refreshes elsewhere. I want one shared, named set of hint bits used everywhere, so that each hint's meaning is readable and the values cannot drift. Update behaviour must stay exactly as it is today.

In the summary tab file, three local constants stand for the hint bits: 0x2 for summary, 0x400000 for AM and 0x800000 for POT. `CDlgTabSiteAMSummary` passes summary|AM to its base constructor, and `CDlgTabSitePOTSummary` passes summary|POT. `CDlgTabSiteQMEDSummary::OnUpdate` hides its unit labels and then refreshes only when the object is a `CStation` and the hint carries any of the three bits. The same AM and POT bits appear elsewhere as raw literals. The AM chart redraw masks use 0x10 | 0x400000 and the POT one 0x20 | 0x800000, the graph-tab page hints use 0x2400010 and 0x2800020, and the POT record page uses 0x800001 and 0x80007F. Each copy is correct only by coincidence.

I am adding a shared `ViewHint` header under project and replacing every local or class-scoped copy with its named bits: kStationSummary, kAmData, kPotData, kAmChart, kPotChart, kChartSettings, kStationDetails, kStationBits, kRecordData, kCatchmentData, kViewClosing and kCloseFrame. I prefer this to the existing pattern of constants hung off `CDocTarnelQOV` or individual classes, because those are exactly the scattered definitions that drift. Names like kHintRecordExcluded only repeated the AM or POT data bit, so those callers now send kAmData or kPotData directly.

The risk is any value changing. Each named bit has to equal the literal it replaces: presumably kStationSummary is 0x2, kAmData is 0x400000, kPotData is 0x800000, kAmChart is 0x10 and kStationBits is 0x7F. The composite masks must match too. Where the details tab compared against an ignored-hint value and now compares against kViewClosing, I need to confirm the two are equal. A test should pin each named bit and each composite mask (0x2400010, 0x80007F, 0x800001) to its previous number, for example with static_asserts. It should also check that a QMED summary page still refreshes on an AM-only or POT-only hint and ignores a hint without any of the three bits.